The order list has two problems. First, when a search matches no rows, new rows still arrive, but the columns are sized as if the table were empty. The number column can shrink below what the table's rows need. Columns should fit every row the table holds, whether or not the filter shows it. Second, pressing Ctrl+C in the list copies only the current cell. It should copy every selected row, exactly as the context menu's 复制 entry does.

Column fitting probably measures what the view's model exposes, and that is the search-filtered model. When the text in 搜索框 hides every row, there is nothing to measure. So a row appended with append_row(kOrderList, …) while the filter is empty-handed leaves column 1 narrower than number_width. I think the measurement should come from the underlying source rows, not from view->model(). That keeps widths stable as the user types and clears a search. An alternative is to skip fitting while the filter shows nothing, but then columns would go stale the moment the search clears. The existing reset path (恢复默认列宽) and the system-width behaviour should keep working as the current test expects. The test should pin down three things: with a non-matching search the visible row count is 0, column 1 is still at least number_width after fitting, and clearing the search restores normal behaviour for the rest of the test.

For copying, the item view's built-in handling of the copy shortcut probably takes only the current index's text. That explains why Ctrl+C differs from the 复制 action, which joins selected rows with tabs and newlines. I want the shortcut to run the same code as the action, either by catching QKeySequence::Copy on the view or by giving the action a shortcut that reaches the view, so the two cannot drift apart. The test should select rows 0 and 2, run 复制 and keep its clipboard text. It should then clear the clipboard, show the window so key events are delivered, send Ctrl+C to the view, and expect identical text.